Exported page and PDF file names are built two different ways. A patient name like "../x" gives a hidden "..x1.jpg", and a long name makes a PDF name that can go past the 255-byte limit. Both exports should follow one rule: never hidden, always fitting, with the number or date kept whole.

Today exportFileStem strips blanks and path characters, then cuts the stem against a fixed reserve: 255 bytes minus kMaxNumberBytes and "_.jpg". exportFileName then appends the number and puts an underscore before it for COM/LPT device names. Leading full stops survive, so "." and ".." give hidden files. ReportPrintControl::pdfFileName calls only withoutPathCharacters on name plus date and never cuts. I am moving the rule into a shared patientFileName(name, suffix) that cleans the name, drops leading full stops, and cuts the name against the real suffix, never inside a character. exportFileName then takes the patient name directly, and the PDF keeps its date whole. Whether the device-name underscore carries over into the shared helper still needs a look.

The stem-based header functions go. exportPath calls exportFileName(patientName, n) on every loop pass, which is cheap. writeNote can move to writeWholeFile. The tests should pin down that "../x" gives "x1.jpg" and that "." and ".." give "1.jpg". The long-name test uses 81 张 plus two emoji and should keep exactly one emoji with suffix "1.jpg". With 1234567890 the name should stay within 255 bytes and still end in 张.